The test's reference formula for the raised-cosine kernel evaluates the cosine in long double. The kernel code probably uses double, so the two can disagree in the last bit once larger radii are tested. The reference should follow the documented arithmetic exactly, and the comparison should cover many more radii than the current twelve.

Today documentedCoefficient computes the ratio in float and the argument in double via a long double product. It then takes std::cos on a long double and combines it as (1 + cos)/2 in long double before narrowing to float. On platforms where long double is wider than double, that cosine and the halving carry extra precision. Since this is meant to mirror the documented arithmetic, the cosine step should probably be plain double. I'll keep the argument computation as it is and make the cosine and the averaging double. That is the likely intended precision, though I should confirm it against makeRaisedCosineKernel.

With the reference corrected, I'll widen kernelFollowsDocumentedArithmetic from n up to 12 to n up to 300. That gives many more k/n ratios where a rounding difference could surface. Each kernel is still checked for size n + 1 and for every coefficient from k = 0 to n. The exactness of that per-coefficient comparison is where any precision mismatch would show up.